The row labels in the chart use the timestamp's hours and minutes. They come out wrong when the received text has bytes above 127. Such bytes are stored as two-byte UTF-8, so a byte-based offset from "UTC" misplaces the label or cuts a character in half. Positions should be counted in characters.

Today ChartRowLabel finds "UTC", steps back kBefore (13) bytes, and takes kLength (5) bytes. It falls back to the record number when "UTC" is missing or fewer than 13 bytes precede it. Each received byte above 127 is stored as a two-byte UTF-8 character, so one such character between the minutes and "UTC" shifts the label. One inside the hours and minutes makes the substring end partway through a character. A run of such characters can also push the byte count past 13 when the character count is below it.

I'll count characters by stepping over UTF-8 continuation bytes, the ones whose top two bits are 10. First I walk back 13 characters from "UTC". If I reach the start first, I return the number. Then I walk forward 5 characters, stopping at the end of the text. Decoding the whole string would work too, but walking is enough and allocates nothing. Tests should pin three cases. Multibyte characters before the time must give "10:15". One inside the time must be kept whole. Seven two-byte characters before "UTC" are 14 bytes, yet still fall back to the number.